Batch output names can number files only with a plain {row}, so row 10 sorts before row 2 in a file listing. I want a way to write the row number zero-padded to a chosen width, so the outputs sort in row order. Bad widths should give a clear error.

Right now RenderNamePattern::setPattern knows only two placeholders: "row", which sets column 0, and a positive column number. Anything else fails with the "unknown placeholder" message. expand writes the row with QString::number(row), which has no padding. Names like out-1, out-10, out-2 therefore sort by text and not by row. I am adding a {row:N} form that reuses column 0 and stores N in a new width field on the placeholder. expand then formats the row with arg(row, width, 10, '0'). A width of 0 leaves plain {row} unchanged, so I do not need a separate piece kind.

For parsing, toInt on the text after "row:" accepts a leading sign or space. So I also require the first character after the colon to be a digit. N must lie between 1 and MaxRowWidth (9). Out of range or non-numeric N gets its own error that names the allowed range. The unknown-placeholder message should now list {row:N} too. The class comment needs to describe the new form. Tests should cover: {row:3} for row 7 gives 007; a row with more digits than N is not cut short; {row:0}, {row:10}, {row:+3}, {row:} and {row:x} are rejected; plain {row} still gives no padding.